Two test files each define their own copy of the top-level window that plays the part of Display Properties for "/p" preview runs. The copies have drifted: different class names, sizes and styles, and only one of them can give its handle as "/p" text. There should be one shared preview-parent helper that every preview test uses, so preview tests run against the same parent window everywhere.

The damaged-store preview test has its own small PreviewParent. It registers a class named "KestrelDamageParent" and creates a 320 by 240 overlapped window. The test builds the "/p" argument itself by casting hwnd() through intptr_t. The show-worker tests keep a fuller PreviewParent. It uses the "KestrelPreviewParent" class, a white background and WS_CLIPCHILDREN, sizes the window with AdjustWindowRect so the client area is 320 by 240, and offers handleText and clientOnScreen. Both copies sit in an anonymous or file scope, and keeping both means the drift will continue.

I am moving the fuller version into the harness, declaring it in the header and defining it beside the other helpers. Copy construction and assignment are deleted because the object owns an HWND. In this file I delete the local class and call parent.handleText() for the "/p" argument, which yields the same decimal handle text as before. The shared window differs from the old local one in class name, position, style and outer size. The damaged-store test only needs a live parent that can be destroyed, so that should not matter. It is worth a look to confirm that the Damaged expectation, where the preview simply ends, still holds with the new parent. The existing preview tests in both files act as the check.